Preparing reply rows costs more than it needs to for posts with smileys. When a post's shown text differs from the text its row height is measured on, the text is measured a second time. This happens even in the worker-thread batch and in row-height queries, where only the measured height is used. For long threads full of smileys, most of that second measuring is thrown away. The shown text's height should be measured only for rows that are actually displayed. Row heights and background preparation should keep producing the same measured heights as now.

Today `PreparedReply::make` always fills in two heights. `measuredHeight` comes from `replytext::measuredText(message)`. `shownHeight` reuses `measuredHeight` when that measured string equals `prepared.text`; otherwise it calls `platform::TextMeasurer::heightForText` a second time on the shown text. Three paths reach `make` and pay for that second measuring: `ReplyRows::prepared`, `prepareAll` on a worker, and `heightForRow`, which goes through `prepared`. Yet `heightForRow` reads only `measuredHeight`, and the worker batch exists so rows have their heights before they come into view. For any post with smileys, that second measurement is wasted until a cell actually shows the row.

I want the shown height to become lazy. In the header I start `shownHeight` at -1 and document -1 as "still to be measured". `make` gets a `measureShown` flag that defaults to true, so existing callers keep their behaviour. When the two texts match, the shortcut still copies `measuredHeight`, because that costs nothing. A new `measureShownText(font)` measures `text` at the stored `width` only when `shownHeight` is below zero, so calling it twice is harmless.

`ReplyRows::prepared` takes `withShownHeight`, also defaulting to true. I restructure it so that a fresh entry and a remembered one both end at the same point. The lookup, the `isFor` check, and the clear at `kMaxRemembered` behave as before. After that, if the caller wants the shown height, I call `measureShownText` on the stored entry through the iterator, so the hash keeps the result. This matters for entries that came from `prepareAll`: the worker now passes false, and those with smileys arrive with -1. The first cell that shows the row fills the height in and it stays cached. A width or message change replaces the entry through `make`, which resets the value. `heightForRow` passes false. Any other caller of `prepared` keeps the default and still gets a filled-in shown height. One likely reason to pass the width into `make` and store it is that `measureShownText` needs it later; `width` is already a member, so that works.

One alternative is to keep measuring eagerly and just skip it in the worker. That would still waste the work in `heightForRow`. Another is to compute the shown height in the cell each time, but that loses the cache. The lazy field with a sentinel keeps a single cached value per post.

The test should remember a smiley post through `prepareAll`. It should then check that `prepared(post, 230, false)` reports `shownHeight` -1. Next, a plain `prepared(post, 230)` should return a shown height equal to measuring the shown text directly. It should also confirm that the shown text really differs from the measured text, and that `measuredHeight` still matches the measured text's height.